Editing a document without touching anything that affects comparison currently carries its whole previous status over, so an old error or other result stays attached to the edited document and is never looked at again. Only an unseen "changed" mark should survive such an edit; any other status should be checked afresh. Record files should also be opened the same way as other data files.

In `EditDocument`, when `ComparesTheSame(old, staged)` is true, the edit keeps the old copy's `status`, `lastCount` and `lastCheck`. Keeping the count and last-check time is right, because the stored content is still valid for comparison. Copying `status` wholesale is the problem. Whatever the old status said, including a failure, is locked onto the edited record. The only status a user would lose by resetting is `DocumentStatus::Changed`, because that is a change they have not seen yet. So I will copy `old.status` only when it equals Changed. Otherwise `edited.status` keeps what `staged` carries, which is probably the state the editor sets for a document still to be checked. I should confirm what that value is. `lastCount` and `lastCheck` stay as they are. A test should cover two cases. An unchanged-comparison edit of a Changed record must stay Changed. The same edit of a record with any other status must come out with the staged status, while `lastCount` and `lastCheck` are still taken from the old copy.

`ReadExactRecord` calls `open` with `O_NOFOLLOW | O_CLOEXEC` directly and closes the descriptor by hand after the read loop. The shared `OpenDataFile(file, DataFileMode::Read)` in the fd helpers applies the same flags and retries on EINTR. It also returns a `UniqueFd`, so the explicit `close` goes away and the descriptor is released on every return path. The read loop itself does not change.